When I stop a download and press Start again right away, the entry flips back to Ready the moment Stop is pressed. The old run is still ending, though, and a new run can start beside it on the same file. It ignores what the old run managed to keep. A stopped entry should stay the run's, and show "Stopping", until that run has really ended. A Start pressed in that window should wait for the end and then resume from what was kept, never running two at once.

Today the form keeps its own threads. Download workers live in workers_, keyed by run key, and grabs live in grabThreads_, keyed by generation. Each thread posts its end back through workerEnded or grabThreadEnded, and quitting polls workers_ on a timer. Stop requests the stop and the entry goes back to Ready at once. Because StartAdvToolButtonClick only looks at kStatusReady, a second run can begin while the stopped one still holds the file and has yet to report its ranges. I can't cure that by checking workers_ in the form. The form has no notion of "ending" versus "running", and the thread bookkeeping is spread across the grab, shutdown and start code.

So I'm moving all runs and grabs behind one owner, RunOwner. It is built after sink_ and declared after it, so the runs post into a sink that is still alive until joinAll has joined them. It reports a RunState per key, counts the runs for running_workers, offers stopAll, joinAll and whenAllEnded for shutdown, and stopGrab for a given-up grab. Events go through runs_->deliver to an observer that still calls apply_download_event. In the form, a set startWhenEnded_ records the Starts that are waiting. enable_buttons enables Start for an ending run that has no pending wish, and enables Stop to take such a wish back. runEnded starts the entry through a new start_entry once its run is gone. Stopping everything clears the set, so nothing restarts during shutdown.

Tests should pin that the entry stays Downloading and shows "Stopping" after Stop, and becomes Ready at "0%" only once running_workers is zero. A quick Stop and Start against a slow-ending run must never run two at once. The new run must receive the byte ranges the old one kept.